The calendars HTML report builds working-time text such as "08:00–12:00, 13:00–17:00" one value at a time. It probably reloads the "none", range and join texts for every weekday and every exception, and it reads the report's date and time texts again for each calendar page. With many calendars and long exception lists this repeated setup is wasted. The report should read these texts once per run and reuse them on every page. The output must not change: each cell should read exactly as the shared working-time formatting produces it today, in both 24-hour and 12-hour time formats.

Today `CRCalendarsHtml::Html` loops over the calendars and calls `CalendarPage` for each one. That page writes a weekday table through `WeekdayTable`, which calls `WorkingTimeText` once per weekday. When `ListExceptions` is set, `WriteExceptionsTable` also runs. It creates its own local `CValueTexts` for the day columns and calls `WorkingTimeText` again for every exception row. So each page with an exceptions table builds a new `CValueTexts`, which loads `IDS_REPORT_DATETIME_FORMAT`. Each working-time cell probably loads its resource strings and builds a fresh string. Everything else in `CValueTexts` already works by reading once and reusing a buffer. Working times are the one kind of value that skips this.

My plan is to give `CValueTexts` a working-times method that matches the others. The constructor loads `IDS_WORKING_TIME_NONE`, `IDS_WORKING_TIME_RANGE` and `IDS_WORKING_TIME_JOIN` once. The method fills a reused periods vector through `SetWorkingTimePeriods`. When that returns zero, it returns the stored "none" text. Otherwise it clears `m_text` and joins each period's range text into it. There is one trap. `m_formats.Time` probably returns a view into a buffer that the next time call overwrites. If I format start and end inline, the end could clobber the start. So I copy the start into its own member, `m_startText`, before formatting the end. This deserves a comment in the code.

In the report, one `CValueTexts` lives in `Html` and is passed by reference to `CalendarPage`, `WeekdayTable` and `WriteExceptionsTable`. I could instead make it a member of `CRCalendarsHtml`. But `WeekdayTable` and `WriteExceptionsTable` are const, so the member would have to be mutable. It would also live longer than one run and keep texts from whatever settings were active when it was built. Passing it down makes the lifetime exactly one `Html` call. The local instance in `WriteExceptionsTable` goes away. I could also have cached the strings statically inside `WorkingTimeText`, but statics would go stale when the settings change between runs.

The returned value is a `std::wstring_view` into `m_text`, so it is valid only until the next call on the same object. In the exceptions table, `leftCell.Append` uses it right away, so the view can be passed straight through. In the weekday table, `row.AddCell` stores the cell, and the table is rendered later after other calls have reused the buffer. So there I wrap it in `std::wstring` to copy it. This is the case that is easy to get wrong. Two other edge cases matter: a count of zero must give the "none" text, and pair values outside one day must come out the same as the existing formatting.

Other changes: the header needs a forward declaration of `CValueTexts`, the three new parameters, and a short note that the texts belong to the run. The `common/ValueFormat.h` include can probably go, since this file should no longer call `WorkingTimeText` directly. That still needs a compile to confirm. `CValueTexts` needs the new members, and `WorkingTimeText.h` is already included in its source file.

The test should extend the existing "equal the value-format texts" case. It should compare the new method with `FormatWorkingTimes` on the periods built by `SetWorkingTimePeriods`. The sample pairs should include out-of-day values such as -60 and 1500, and the counts should be 0, 1 and 3. Setting `TimeFormat` to both `HH:mm` and `h:mm tt` covers 24-hour and 12-hour start and end texts. That would expose the start-overwritten-by-end bug if the copy were missing. Running each count on the same object also checks that the periods vector and the text buffer are reset properly between calls.